The move generator still spells board squares as raw mailbox numbers: 21 and 98 as bounds, 25/95, 28/98 and 21/91 for the standard king and rook squares, a base of 20 or 90 plus a file offset for castling targets, and ranges like 31..38 and 81..88 for the pawn start ranks. The same numbers recur in the PGN parser, the target helpers and the castling path check. Readers have to decode each one, and a typo would go unnoticed. Square names and rank and file terms should replace these literals, with move generation behaving exactly as before.

Right now the Position class hard-codes the 10×12 mailbox layout. The constructor accepts an en-passant square only if it lies between 21 and 98. Outside Chess960 it sets the castling king and rook squares to 25/95, 28/98 and 21/91. `addPawnMove` treats any destination at or above 91, or at or below 28, as a promotion. `addCastlings` builds the king's target from a `base` of 20 or 90 plus 7 or 3. The double-step test in `generate` checks `from` against 31..38 for White and 81..88 for Black. Each of these is correct, but only someone who knows that a1 is 21 can check them.

The shared header is getting named constants for the a1..h1 and a8..h8 squares, `RankOf`/`FileOf`, and a helper that gives the back-rank square for a side and a file. I'll use those everywhere the numbers mean a real chess square, so the code reads as the rules do: e1 and e8 for the king, the corners for the rooks, c or g on our own back rank for the castling destination, and the second or seventh rank for a double step. Keeping the local `base` with named offsets would still hide the arithmetic, and `castlingPathClear` and `kingTargets` are moving to the helper as well, so the castling code should match.

The rewrite must not change behaviour. The en-passant and promotion bounds become sq::a1..sq::h8 and sq::a8/sq::h1, which are the same numbers. The start-rank test is the only real change of form. `RankOf(from) == 2` also holds for 30 and 39, which are border squares. A pawn can never stand there, so the result is the same for every square a pawn can occupy. `RankOf` and `FileOf` only mean something on playing squares. That is fine here, but I should not use them on a raw `to` before checking it is on the board.

I am deliberately not changing the en-passant range check to `IsPlayingSquare`. That would tighten it to reject border squares such as 30, which is a change of behaviour rather than a rename. If it is wanted, it belongs in its own change. The Chess960 branch keeps taking its squares from the fischer info and is not touched.

A test should compare the move lists before and after on a few positions. It should cover standard castling on both sides for both colours, where the targets are g1/c1 and g8/c8 with castle kinds 1 and 2. It should cover Chess960 castling with kinds 3 and 4. It should also include double pawn pushes from both start ranks, promotions for both colours producing four moves each, and an en-passant square at the edge of the accepted range. Perft counts from the start position and from a castling-heavy position would lock all of this in.